When the patch builder pairs an old executable with a new one, the new program's labels are numbered without regard to the old program. A function that only moved then references different label indexes on each side, so unchanged code still shows up as differences and the patch grows. New labels whose code corresponds to old labels should take the old labels' indexes. Labels with no counterpart must still get distinct indexes. Both programs must still assemble back to the exact executables, and an element that cannot be processed should be dropped, as it is today.

Today transformPair encodes the old element with encodeExecutable straight into a ByteSinkSet. It gets the new program from encodeNewProgram, which parses, runs TrimLabels, and calls encodeListing. Its comment says the result is "numbered to agree with the old one", but nothing links it to the old listing. The two sides are numbered independently, probably both in address order. Once code is inserted or moved, every later reference encodes to a different index and the difference between the programs stops being cheap.

The fix is to renumber the new listing after the old one before encoding it. That needs both listings at once, so I am splitting encodeNewProgram into listExecutable, which only parses and trims, and using it for both sides. The old listing has to look exactly as the applier sees it, disassembled and trimmed the same way. I still need to check that encodeExecutable did the same on the old side, so that replacing it changes no bytes. The numbering itself goes in a new unit with numberLabelsLike and alignUnusedEntries. It relies on matched byte runs from the difference finder rather than on a heuristic of its own, since those runs are the thing the patch pays for.

Ordering and memory shape the function body. The old listing is needed until the new one is renumbered, and is then reset. The old EncodedProgram must survive encoding the new one, because alignUnusedEntries fills the new tables' entries for old labels without a counterpart. Those entries are set so neighbouring deltas match the old program's. Only after that are both programs written out and the old one reset before assembling. Any failure, including running out of memory during numbering, still returns false and only drops the element. If numbering fails, the new labels keep distinct indexes, but I bail out anyway.

A test should build synthetic ELFs out of functions that call each other and then reorder them. It should check three things: each moved function's label keeps the old index, no two labels share an index, and each program, encoded with alignment against the old one, assembles back to identical bytes.